When the external wave editor's file comes back truncated, the import today writes whatever frames it got and stops quietly. The area ends up half replaced and the user is not told. A file that cannot be read in full should change nothing, and that must be testable.

Right now readexchange reads the data chunk in blocks inside its own loop. It decodes each block straight into the area and breaks when a read returns fewer frames than asked. So a short read leaves the first part of the area replaced and the rest untouched, and nothing reports it. I want the block reading in the wave-file helpers as a readframes function. It reads `frames` frames in blocks of at most `blockframes` and passes each block with its first-frame index to a callback, which may be empty. It returns false the moment a read gives fewer bytes than wanted. If framebytes or blockframes is not positive, it returns true only when there is nothing to read.

With the callback left empty I can make a first pass that only checks the file, then seek back to the remembered data position and decode for real. That is better than buffering everything or undoing the edits afterwards. The header needs <functional>. Tests should pin down three cases: a truncated file leaves the area unchanged, and a longer or shorter file still imports what fits.